The vCard import lets a NUL byte reach a stored field when it comes from decoding, such as a quoted-printable =00 or a wide CHARSET. The organiser cannot store NUL, so such a card should be refused with a clear message naming its line.

Raw NUL bytes are already refused as each physical line is read. That check now runs over every physical line before folding, so a NUL on a continuation line is reported on its own line. But decoding can still produce a NUL that no raw check sees: quoted-printable turns =00 into one, and a wide character set can too. All field text passes through CardFields::Set, which already refuses non-ASCII text when the code page is unknown, with the line number at hand. So I add one more check there: if the text holds '\0', call CardLineError with "the value holds a NUL byte, which the organiser cannot store". That catches every decoder at once, rather than patching each one. In DateText I also shorten the last substr(6, 2) to substr(6); the string is eight characters long, so the result is the same.

The tests should pin down two cases. First, "A=00B" under QUOTED-PRINTABLE fails on line 3 with the new message. Second, a raw NUL on a folded continuation still reports "the line holds a NUL byte" on line 4.